The trace-format test writes 0x10 to the bridge's GPIOCTL register (offset 0x1020). That turns a GPIO pin into an output driven low. Now that the simulated card gives meaning to its GPIO lines, that pin probably holds the FPGA, so the test has a side effect it never meant to have. The test should check only the trace format, using a write that leaves the card undisturbed.

The test makes a string of accesses and expects one fixed-format trace line for each. The fifth access is a 32-bit write of 0x10 to bridge1's GPIOCTL at 0x1020, and the test expects the line "bridge1 w 0 1020 32 10". The value was arbitrary, chosen only to produce a line. Other tests that write 0x10 to GPIOCTL describe it as "pin 0 an output, driven low". With GPIO behaviour now modelled, that is probably the line that holds the FPGA in configuration. Holding it could start FPGA behaviour the test does not want, or record a rule breach under strict runs.

I will change the value to 0x80 and the expected line's data field to match. The neighbouring tests use 0x80 to make GPIO3 (line 5) an output driven low, which leaves the FPGA released. That keeps the write harmless and in step with the other tests. Nothing else in this test changes: the sequence numbers, timestamps and the configuration write to 0x84 stay as they are. The test still pins the exact text of each line.